The test harness can start a run with a signal ignored, but not with a signal blocked. So there is no way to check that the program still turns a cut input into a clean failure when its caller inherits a held-back SIGBUS. Expectations need a "block <SIG>" setting that starts the run with that signal held back.

Today the child setup in holdIfDue sets the umask, picks named or unnamed temporaries, and, if the entry asks for it, sets one signal to SIG_IGN through signalNumber(options.ignoredSignal). Then it applies the file size limit. Nothing touches the signal mask, so every run starts with whatever the harness itself had. The case where a caller hands down a blocked SIGBUS cannot be expressed. That case matters because the program's SIGBUS handler would be bypassed and the run would die by the default action instead of failing cleanly.

I mirror the ignore path. I build an empty sigset, add the named signal when options.blockedSignal is set, and call sigprocmask with SIG_BLOCK. With an empty set the call changes nothing. The entry parser, EntryOptions, and the format comment need the new "block" verb and field. The program side unblocks SIGBUS in prepareProcess. A test should block SIGBUS, truncate the input during the run, and expect the clean failure rather than a signal death.